Tune files written by a Linux editor often hold their titles in UTF-8. We read every title as Windows-1252, so a title like "Bràigh" comes out garbled in the tree output and in drawn images. A title that is valid multi-byte UTF-8 should be shown and drawn as the writer meant it, giving the same picture as the Windows-1252 spelling. The user should see a one-line note on stderr when this happens. The file itself must keep its bytes.

Today every text record in a tune header goes through Windows-1252 decoding before it is drawn or printed. That is right for files from the Windows program. A UTF-8 title such as "Br\xC3\xA0igh" becomes two letters, "Ã" and a stray character, where the writer meant "à". So the tree JSON and the rendered image both show mojibake. I'll add a check, isMultiByteUtf8, that is true only for well-formed UTF-8 containing at least one multi-byte sequence. Plain ASCII reads the same either way, so it doesn't count. Overlong forms, surrogates, anything past U+10FFFF and truncated tails all fail the check and fall back to Windows-1252. tuneTextToUtf8 applies the check to the whole text. One stray byte means the entire text is decoded as Windows-1252, with no per-sequence mixing, because guessing piecewise would be unpredictable. Files are never rewritten. Only display and measurement change.

Probably the drawing and text-output paths now need to call tuneTextToUtf8 in place of windows1252ToUtf8; I still need to find every caller. In openDocument I'll walk each tune's header texts and print one stderr note per file, once, so the user knows why the output differs. The CLI test should pin down four things: the tree output carries the UTF-8 bytes, the note text is exact, the images from UTF-8 and Windows-1252 titles are byte-identical with no note for the Windows-1252 one, and the input file is unchanged.